The startup benchmark no longer measures what the program really does before its window appears. The config program now applies a colour theme (light, dark or system) before building its window, but the benchmark skips this step. Its timings should include applying the theme, and report how long that step takes, so that startup cost stays honestly measured.

The benchmark is built to follow the program's own start-up order. It times process start to main, main to application ready (once the UiLanguage exists), then window constructed and window shown. ConfigApp::start now builds an AppTheme from the chosen or remembered ThemeChoice before it builds the dialog, so the dialog is drawn in the theme's colours from the first frame. The benchmark skips that step. Its window timings therefore leave out the theme's cost, and the window it measures may look different from the real one.

I'll construct an AppTheme with ThemeChoice::System right after the language, in the same place the program does. The benchmark has no remembered choices and takes no --theme option, so System is the neutral default, and it is also what RememberedChoices falls back to when nothing is stored. After that I take another msSince reading and print it as "main to theme applied", between application ready and window constructed. The later readings then include the theme's cost. A run should show the new line, with its value between the two readings on either side. It is probably worth checking that applying the theme works on the offscreen platform.